Parents have no way to see what the child has actually watched, or how the cache folder is using the disk. The app enforces time budgets and logs events, but there is no view showing daily play time against the limit for recent days, which titles were watched this week, or what happened, such as extra time, clock changes, wrong codes or a restored data file. There is also no view of cache size, free space, or the cap, and no way to clear the cache. Both views need Chinese user-facing text consistent with the rest of the app.

The resource namespace `res` currently holds Chinese strings for the child-facing indicator and warnings, such as `kIndicatorNoLimit` and `kWarningPicture`. It has nothing for a parent-facing history view or a cache view. Those screens are probably being built elsewhere, and their text belongs in this namespace as `inline constexpr const char*` constants like the existing ones, so nothing is hard-coded in UI code.

The history view needs a few kinds of text. There is an empty state. The daily chart needs a title for the last 14 days, an axis label in minutes, and legend entries for time played versus that day's budget. A day label takes month and day as two `%d` values, and a fixed array of seven weekday names starts at Monday. The chart tooltip shows minutes and seconds. A weekly table has five column headers, a title that takes the start date as a `%s`, and a top-ten chart. Last comes the event log. Each event kind needs its own sentence. Extra minutes, days the date was set back, and the wrong-code count use `%lld`, so the callers must pass 64-bit integers. That probably matches how the event log stores its values, but it needs a check. Clock-ahead, clock-back, time-zone, rest-skipped and lockout events take a preformatted `%s` duration. That is why there are three duration formats for hours-plus-minutes, minutes and seconds, also with `%lld`. A helper will pick one by size.

Keeping each event as its own format string, rather than one template with substituted verbs, lets the Chinese read naturally. It also lets the clock messages say plainly that play time already spent is not affected, which is the question a parent will have. The two data-file events need no parameters. One says the file was restored from a backup, and the other says there was no backup and the rules were cleared.

The cache view needs text for the folder path, and for the state where no folder has been chosen, which points the parent to Settings. It needs a summary with a count and a formatted size, and free space, with a fallback when free space is unknown. It needs labels for the disk bar and the cap, including "不限" for no cap. The title list has three columns, sorted with the least recently played first. There are also clear and leftover-cleanup actions with result counts, and a confirmation prompt. The prompt should say that the title currently playing is kept and that deleted titles are downloaded again. When saving a lower cap, the message reports how many of the least recently played titles were deleted to meet it. There is also an empty-list state.

Edge cases matter mostly for format safety. Every specifier must match the argument type at each call site. `%02d:%02d` in the timestamp pads minutes and hours. A `%d` given a 64-bit value, or a `%lld` given an int, would be undefined behaviour, so I will check the callers. The weekday array is indexed 0 to 6 from Monday, so the caller must convert from whatever day numbering it uses. The full-width colons and parentheses match the style of the existing strings.

A test should format each string with representative arguments and check that the output looks right. It should also cover the duration helper's thresholds between seconds, minutes and hours, the Monday-first weekday mapping, and enable compiler format checking on the wrappers if the project has them.